The program-close tests never close the program while a new game is being set up, that is, with the map settings list or a scenario's briefing open after a map is chosen. That state should also be covered when it is reached after ending a game. These paths likely touch a game that has just been unloaded, so a close there must still end the run cleanly with its windows gone. Every close should also be checked to write out the game settings, not only the main window's position, because a run that skips that loses what the person chose.

This header holds the shared helpers for the program-close runs. The helper `whenPersonWaits` is a static member of the fixture. It keeps one static `std::function` and starts a 10 ms thread timer that fires `then` once the main window exists, is not leaving a game, and its handshake is waiting for an answer. That is the only "wait until the program is ready" tool the tests have, and it is tied to that one condition. Because there is a single slot, a second call made before the first fires silently replaces the first callback.

The new states I want to cover are "set-up of a new game" and the same state reached after a game end. The second one needs a different wait. It starts a game, sends `kEndGame`, and waits until the program has left the game (`leavingGame()` false and `mapWidth()` back to 0) before it issues `kNewGame`. That wait is nested inside a `startGame` continuation, which itself probably rests on `whenPersonWaits`. With a single slot, registering the inner wait from inside the outer callback is fragile. So I am making a general `whenProgram(ready, then)` that stores each pending pair in a map keyed by the timer id that `SetTimer` returns, and I am rewriting `whenPersonWaits` as a thin call to it. In the callback I look the timer up and check `mainWindow()` before calling `ready`, since the predicates dereference the main window. Then I kill the timer, move `then` out, and erase the entry before calling it, so `then` can register further waits without invalidating anything. The entry is added right after `SetTimer` returns, on the same thread, so the callback cannot run before it exists. An unknown id just returns.

The other test file already has `clickAt` and `chooseFirstGame`, which pick the first map, or the first save listed under maps in the resume dialog, and then post `kStart`. The new states use `chooseFirstGame` as their way into the set-up, so I am moving both helpers here with the `game_select_ids.h` include, and removing them there. I am also adding `setUpDialog`, which finds the map settings list or, failing that, the briefing, because which one shows depends on the chosen map. `whenPersonWaits` becomes a free inline function. Callers inside the fixture keep calling it by the same name, and the new state table outside the fixture can use `whenProgram` directly. I am adding `<map>` for the map.

The first state clears the game set-up with `setGameSetUp({})` before sending `kNewGame`, so the selection shows fresh rather than carrying over an earlier choice. I still need to confirm that this matches what `kNewGame` expects with no game in play.

For the settings check, the run already clears `MainWindowWindowPosLeft` before it starts and then expects it to be set afterwards, which shows the window's place was saved on the way out. I am doing the same with the `FightOfAll` named value: write null beforehand and expect `profileReadInt(-1)` to differ from -1 afterwards. Settings written as the game state goes are probably exactly what a close from a half-set-up or just-unloaded game could skip.

The tests should pin down that, from both set-up states, the run ends, no state window remains shown, no close request is left pending, and both the window placement and the setting were written. The existing states must keep passing with the reworked `whenPersonWaits`.